The demo or sample data generator creates transfers as two unrelated movements, an outgoing one in the origin account and an incoming one in the destination account. Elsewhere, transfers are now recorded as a linked pair, so that editing or deleting one side carries over to the other. Transfers in the generated data should be recorded the same way. Otherwise sample data behaves differently from real data, and a user who edits one side of a generated transfer will find the other side left unchanged.

The generator builds a batch of movements in a tLoteApuntes. A lambda called insertar fills a tApunte field by field and passes it straight to lote.Anadir. For each transfer template it calls insertar twice: once for t.origen with tipo 1 and once for t.destino with tipo 0. Both calls use the same amount, date, concept and class/group of transfers. The batch never learns that the two movements belong together. The periodic service now uses AnadirTraspaso and the maintenance tests check Pareja, so this data should go through the paired path too.

I split the lambda in two. A pure function, apunte, builds and returns the tApunte without touching the batch. insertar becomes a thin wrapper that adds the result to the batch. Ordinary movements keep using insertar unchanged. The transfer branch builds both sides with apunte and passes them together to lote.AnadirTraspaso, with the send side first and the receive side second. That order matches servicio.AnadirTraspaso(a, recepcion) in the periodic service. I avoid adding two rows and linking them afterwards by id, because the batch probably only links the pair when it receives both sides together.

The hechos counter still goes up by 2, because two movements are still written. apunte captures nothing, so it cannot add to the batch by accident. I still need to check that tLoteApuntes actually offers AnadirTraspaso with this signature. A test should generate the sample data and confirm that every movement in the transfer group has a Pareja whose account, type and amount match its other side. It should also confirm that the database discrepancy check still returns empty.